When forecasts come from the server weather source, picking the Cancun station makes the forecast box show Colorado's forecast, because the entry's state code reads as Colorado's. It should instead say plainly that there is no forecast for that place and why, whichever source serves forecasts.

Right now ForecastLookup::start is the only place that catches the Cancun case. It looks up the station's table entry and asks ForecastOffices::forecastsFor. If the entry is not one the service covers, it builds a reading saying the US National Weather Service forecasts only for the United States and its territories. ServerWeatherSource::fetchStateForecast has no such check. It asks for the state forecast by request.stateCode, and the "CO" that ends "CANCUN, MEXICO" sends it to Colorado. I want one answer that both sources ask for. So I am declaring a ForecastOffices function that takes a station code and returns an optional ForecastReading. I also need to include StateForecast.h for that type, and optional.

The function returns nothing for any other code, typed ones included, so typed codes keep going to the network. In ForecastLookup, the check then runs before the entry and state are worked out. Tests should pin down three things: the Cancun code gives a reading through both sources, a known US station gives nothing, and a typed code gives nothing.